The two ways a large JPEG is decoded on several threads each build their own band decoder. One way cuts pictures with restart markers into bands; the other feeds a ring of coefficients. Each has its own offset-reading source, error setup, header check and progress reporting, so a fix to one can miss the other. I want one shared band decoder and one shared way of reporting progress, used by both. Decoded pictures, progress, abort and damage handling must stay as they are. The reader also needs to know beforehand whether the restart-band path would take a picture.

Today DecodeRestartBands builds each band's decoder by hand inside its band lambda. A BandSourceMgr serves the saved header bytes first, then reads the stream with ReadAt from the band's data offset. When a read fails, FillBand feeds a fake EOI. It also rewrites each restart marker's second byte, so the band's first interval reads as RST0. A RestartBandDecoder wraps the cinfo and error manager. The lambda then creates the decompressor, reads the header and copies the reading decoder's colour space, scale, DCT method, upsampling and smoothing settings. After start it checks that output width, height, components and total_iMCU_rows match. The ring-based band reader carries an OffsetSourceMgr with a near-identical fill routine. These are two copies of the same job.

My plan is to move the decoder into a shared header that both files include. It holds the offset source with an optional header prefix and optional marker renumbering, plus the create, header, start and matching sequence. It also holds the warning baseline. In the restart file that leaves a short construction. The start offset is data_start for the first interval, otherwise two past the marker before it. Then I call RenumberMarkers with markers and first_interval, then Start against the reading cinfo. The renumbering must stay exactly as now: start serving at marker index first_interval, and number relative to first_interval % 8. The warnings that header and start draw are tolerated, as before, because the old code took its baseline after start. So the shared decoder records header_warnings and Warned() compares against that. The tail warnings of the last band become err.warnings minus header_warnings. TBandStart stays local and now lives on the band's stack, since it only has to outlive the band's rows.

Progress gets the same treatment. The old code set Per1 to 100 over rows and counted rows done atomically. It reported only when running on the caller's thread, which is why it included the thread header. On abort it called Progress.Abort and returned Decoded; on damage it returned ReadAgain; otherwise it reported rows and returned Decoded. A shared progress object taking Add(got) per read and End(damaged) for the outcome keeps one copy of those rules. The finished_apart, tail_warnings, tail_code and stray fields must be set only on a clean Decoded. So I guard them with both the outcome and !r.Aborted(), because an abort also yields Decoded.

The gate moves into RestartBandsMayRead, a separate predicate. It requires a non-zero restart_interval, data_start past soi and a pool of at least two threads. The reader can then ask before choosing between our in-order entropy decoder and bands, which the new comment in the ring file describes. DecodeRestartBands calls the same predicate, so the two cannot disagree. I considered leaving the check inline and duplicating it at the call site, but that invites drift.

Elsewhere, PictureRead is being renamed TPictureRead, so both signatures here follow. The ring reader has to drop its OffsetSourceMgr for the shared decoder. Its call sites, and wherever bands was renamed to first_read, still need a look.

Tests should pin down several cases. A restart-marked picture decoded in bands must match an in-order decode pixel for pixel, including bands whose first interval is not a multiple of eight. A picture with a damaged interval must come back as ReadAgain. An aborted read must return Decoded without finished_apart. Progress must end at full rows and fire only on the reading thread. With one pool thread the result must be NotTaken, and RestartBandsMayRead must agree with it.